The grid still carries a set of loose event callbacks: mouse down and up, click, double click, enter and leave cell, row/column change, selection change, key down and key press, got and lost focus. They fire on every cell move, including moves made by code. Screens use them to work out by hand what a click or key meant.

The grid should instead give screens a few signals for its own mouse, key and focus events. While handlers run, a screen should be able to ask which click or key they are answering: the button, the modifiers, the row pressed, and the row current before the press.

Row highlighting should also change. Screens should turn it on explicitly, rather than having it switch on when something connects to `rowChosen`. Only a row the user actually chose should be drawn highlighted, so a freshly filled list shows none.

Today `moveTo` fires `onLeaveCell`, `onEnterCell`, `onRowColChange` and `onSelChange` whenever the cell or selection moves, whoever moves it. `keyPressEvent` fires `onKeyDown`, and `keyActivates` fires `onKeyPress` and, for Enter, `onDblClick`. The mouse handlers fire `onMouseDown`, `onMouseUp`, `onClick` and `onDblClick`, and focus fires `onGotFocus` and `onLostFocus`. Handlers then rebuild the meaning of the input from `Row()`, `Col()` and whatever they remember. For example, a tick column wants a shift-click range from the row that was current before the press, but by the time `onMouseUp` runs the press has already moved the current row.

Highlighting is tied to connections. `connectNotify` sets `highlightChosen` on the first `rowChosen` connection, and `choosesRows()` just asks `isSignalConnected`. `selection()` then widens the current row whenever `highlightChosen` is on, whether or not that row was chosen. So a list that was just filled lights up a row nobody picked.

My plan is to drop the callbacks and fire nothing from `moveTo`, which only moves the cell and updates accessibility. Key down, mouse up and focus become signals: `keyDown`, `mouseUp`, `gotFocus` and `lostFocus`. For the context, I considered adding more arguments to `mouseUp`. But `rowChosen` and `cellActivated` run inside the same release or key, and they need the same facts too. So the grid instead holds an `Input` for the duration of the handlers and exposes it through `input()`.

A small RAII guard, `Answering`, swaps in the current input and puts back the previous one afterwards. This matters because a handler may open a modal dialog whose event loop delivers another click to the same grid. The guard keeps a `QPointer` so it does not write into a grid that a handler deleted. `mousePressEvent` records `rowBeforePress`. The release then fills in `pressRow` and `rowBefore` only for the left button, leaving both at -1 otherwise, plus `click` and the modifiers held as the button came up.

Highlighting becomes explicit through `setChoosesRows`. `selection()` widens the row only when `row == chosenRow`, and `chooseCurrentRow` refreshes the views so a new choice appears at once. `setChosenRow` lets the kit restore the user's chosen row after a refill without running handlers, and rejects anything outside the data rows. The Enter-as-double-click fallback goes away, and a double click simply emits `rowActivated`. Since no handler now runs before it, the `alive` check there is no longer needed.

The header comments need rewriting. `TickClicks` will rebuild range and right clicks from `mouseUp` plus `input()`. Every screen that set `on*` members, and the kit's tracking of the chosen row, needs a look and probably has to call `setChoosesRows`.

The test on click order should pin down a few things:
- A left click gives a single `mouseUp` in which `Row`/`Col` are already the pressed cell, with `pressRow`, `rowBefore` and `click` set.
- After the release, `input().kind` is back to `None`.
- A right click reports -1 for both rows and leaves the current cell alone.
- A shift-click keeps the current row, moves `RowSel`, and reports shift with the earlier row as `rowBefore`.
- A double click yields `rowActivated`, and the trailing release is not a click.